The match-day globals (slice sizes, text speed, whether the user's match day has started) keep whatever an earlier test left in them. Tests that touch them then depend on run order. The suite should be able to put these back to their program-start values, so every test passes in any order within one process.

Right now g_matchSliceSize starts as {10, 10}, g_textSpeed as 15 and g_matchDayStarted as false. These are plain initializers, so the values are only right once, at program start. A test that changes speed or starts a match day leaks that state into later tests. I want one reset call that a shared test listener can run before and after each test, beside the similar resets for training, options and the rest.

To keep the start values and the reset from drifting apart, I'll pull the start values into constexpr constants, kStartSliceSize and kStartTextSpeed. Both the initializers and the reset will use them. I won't copy the literals into the reset function. The declaration goes in the header next to the externs. A test should change all three globals, call the reset, and check that they are back to {10, 10}, 15 and false.